When the schedule file is re-read without a user command, for example on a reload another program asks for or by the daily job, and rows are left out or characters replaced, only the log records it. Nobody watching finds out. Such re-reads should raise a notice. After a read command the user should still see the dialog of rows.

The mail test reports failures as a hex code followed by the mail host's line, which tells users little. It should say in words what went wrong: login, connection or recipient. The confirmation question should name the address the test goes to. The command line should log and report the test the same way the desktop does.

Right now the import report listener is called only from RunReadCommand, when the report has notes. OnReloadSchedule logs the report, keeps marked entries, saves the working copy and rebuilds the listing, but it tells the listener nothing. The listener's signature has no way to say who asked for the read. The desktop program could only show a dialog, and a dialog is wrong for a read that nobody may be sitting in front of. I'll add a read origin to the listener, with Command and Reread as the two values. Every caller will go through one helper, AnnounceImportReport. The helper returns early when the report failed, has no notes or there is no listener. A failed read has no rows to show, and its failure is already logged. The reload calls the helper with Reread after its listing rebuild. The daily job probably reaches the controller through a virtual it overrides, so I'll add AnnounceReread, which forwards with Reread. Both desktop listeners need updating for the third parameter: notify either way, and add the dialog only for Command.

On the mail side, MailTestResultText formats "0x%08x" with the host's first line. FinishMailTest does the logging inline, including the NotPrepared case with the work-folder line, and then shows the message. The command line can't reuse that without the dialog. I'll split the logging and the composition of the final message into LogMailTestResult. It returns a severity and CP932 text, so FinishMailTest shows that text and the command line prints it. The words come from ClassifyMailFailure with a headline per kind. The result line adds the exit code in words only when the host ended with a nonzero code, and adds the host's line only when it is non-empty. For NotPrepared, the detail beneath the headline is the folder line rather than the host's text. I'll also add MailTestQuestion, which cuts the address the same way PrepareMailTest does so the question names the address actually used.

The comments in the mail sender header that still describe the code as the logged "0x%08x" number need rewording.

Tests should pin down several things. A reload with notes reaches the listener as Reread. A failed read never reaches it. A read command passes Command. MailTestResultText gives the headline, the exit-code phrase and the host line for an ended send with a nonzero code. A NotPrepared result returns Error severity with the folder line beneath the headline.